The character table dialog looks and behaves out of step with the rest of the app. Its Select and Copy buttons are plain stock push buttons, while the app's other dialogs should share one XP-style button look. The dialog also works out which character cells have a glyph from a separately built Qt raw font. For a face opened from a file, that font may not be the exact face the preview uses, for example a particular face inside a collection. The table should mark only the characters that the shown face really has, and its buttons should match the other dialogs.

Right now the dialog builds the cell face with RecordFace. A local helper, GlyphSource, then picks a QRawFont: the face's RawFont when it is exact, otherwise QRawFont::fromFont of the family font. That raw font goes to TCharGrid::SetFace along with the face, and the grid asks the raw font supportsCharacter for each cell. So the grid's idea of which characters are present comes from a second object, not from the face it draws with. An exact face from a collection, or a face that cannot be drawn at all, can disagree with that raw font.

I'll have SetFace take only the TTextFace and let the grid work out presence itself. For an exact face with a FileFace, it can use that face's GlyphFor lookup. For a face by family, it falls back to QRawFont::fromFont. A face that is null or has a Problem should show no characters. This moves the decision into the grid and removes GlyphSource from the dialog. Keeping the helper and fixing it in place would leave every caller building a second font that could drift from the face. The grid can store a presence flag for codes 0 to 255, so HasGlyph turns into a bounds check plus a lookup. Out-of-range codes, including negative ones, answer false. Before, a negative code also answered false, but any non-negative code counted as present when the raw font was invalid.

For the buttons, XPButton1 and XPButton2 become TXPButton, both in this file and in the header's member declarations. The include of QPushButton gives way to controls/xp_controls.h. The clicked connections can keep using &QPushButton::clicked, presumably because TXPButton derives from QPushButton, and the same goes for setAutoDefault; that inheritance still needs a check. Tests should pin down that an undrawable face marks no cells, that an exact face follows its own glyph map, and that HasGlyph rejects codes outside 0 to 255.